A store only writes the data log, and writes nothing at all on ZivediZizu stations. Each station should write the logs of its kind: the meter log everywhere, plus the site's own log on ZivediZizu and vevudozu stations. Those logs need facts the store does not carry today, including whether the results list shows percent error and the site's per-meter userfield entries.

Today the store builds a MeterOnScreen from the controls (speed, failure code, the clock's date and time texts, the result rows) and a MeterRecord from the database, including the form's ten user fields. The new meter, ZivediZizu and vevudozu log lines are built from the record alone, so anything they print must be in these structs. Two things are missing. The first is whether the list shows percent error, which I copy from controls.percentError into the screen. The second is the ZivediZizu site's seven entries, which live in a userfield row keyed by the Meter ID's number rather than by the form.

I give the record a separate array of seven siteFields instead of reusing userNames or userValues, because those belong to the form's own userfield row. ReadMeterRecord fills siteFields only when the Meter ID parses as a whole number in range, and otherwise leaves them empty. A test should pin down that each dorvancode writes exactly its set of logs, and that the fields land at their published positions.